The card payment page works only where Chrome is found, and that means Windows only. Everywhere else it shows "Sisteminiz Güvenli Değil… Lütfen Windows'u güncelleyiniz", which is wrong and not helpful, and the customer cannot pay. On Windows the page should still open in Chrome when Chrome is installed. In every other case it should open in the desktop's default browser. A warning should appear only when no browser can open the page, and that warning should say a web browser is needed.

Today `SanalPosSayfasi` sets `chromeYolu` to `ChromeYolu` on every platform. `ssShow` builds the payment address and calls `ShellAc(chrome, adres)` only when that path is not blank. Otherwise it shows `kSanalPosChromeYok`. So off Windows, or on Windows without Chrome, the user gets a message about updating Windows and no page. The fix stays small. I leave `chromeYolu` unset except under `Q_OS_WIN`. In `ssShow` I try Chrome first. If there is no path, or that launch fails, I fall back to the single-argument `ShellAc(adres)` so the desktop's default browser opens the address. Only if that also fails do I show a new `kSanalPosTarayiciYok` warning. The new text says the page opens in a web browser and asks the user to install one.

I also update the header comments so they describe this behaviour. The test for the no-Chrome case becomes a fallback test. With a blank or whitespace-only path the page opens twice through the shell: each time with the `dodivakart.html?carino=1&sube=MERKEZ` address, no separate parameters, no messages, and the page still current. When the shell refuses, exactly one `mtUyari` with the new text appears. Off Windows the test should also check that `chromeYolu` is empty.